The saved window rectangles are reached everywhere by bare array positions: the tools panel, data window, lab mode, report editor, text receiver and the data window's two panes all sit in one 36-element array, indexed as 16, 17, 24 and so on. Nothing says which window a number belongs to or which four numbers make one rectangle. That makes settings code and tests hard to read and easy to get wrong. Each position should have a readable name, defined in the same place as the other setting names, with the stored layout unchanged.

Today CfgWinRect is indexed only with literals. The lab mode uses 16 to 19, the report editor 20 to 23, the text receiver 24 to 27, and the tools panel and data window 0 to 7. The grid and graph panes use 28 to 35, and 8 to 15 are always written with fixed values. The config test states that field 69 fills element 0 and field 104 fills element 35. The colour, single, int and text arrays already have named index namespaces (CfgC, CfgS, CfgI, CfgT) in this header. The rectangles are the odd one out.

I am adding a CfgR namespace beside CfgC, with a Left/Top/Width/Height constant for each window. Every value must equal the position it replaces, so the file format and the field-to-element mapping stay exactly as they are. For the 8-to-15 block I only name its bounds, FixedFirst and FixedLast, because those elements carry no window. I also add a small RectPart namespace giving the offsets 0 to 3 within one rectangle. That lets code that walks a rectangle from its first element say which part it means, rather than adding raw 0 to 3. I am keeping plain inline constexpr ints, not an enum class, to match the neighbouring namespaces and to index the array without casts.

Callers and tests then move from literals to the names: lab mode, report, text receiver and the config field table. Those tests need the settings-names header included where it is not already. The config test pinning field 69 to ToolsLeft, 76 to GridHeight, 85 to LabLeft, 96 to TerminalHeight, 97 to GridPaneLeft and 104 to GraphPaneHeight is what proves the names sit where the old numbers did.